Picture file names reach the terminal raw in the CLI's create output: the palette hint, the other-sizes warning, and the success text that follows the conversion. A name holding control characters, such as an escape that sets the window title, is written straight out, and a very long name floods the line. These names should appear escaped and shortened, the same way the error messages already show them.

In the CLI's Convert path, SuggestPalette prints the worst-fitting picture's name with o.pictures[...].c_str() straight into a fprintf. WarnOtherSizes copies the other-size picture's name into a string and prints it as is. The text that CreateZoetra returns is passed to printf without change. Each of these strings comes from user input, which can be a file name with escape bytes or one that is enormously long. The errors raised elsewhere (CheckReadable, RaisePathAccess, CheckOutputIsNoInput) are moving to platform::DisplayName, which escapes such names and shortens them. I'll use that same helper here so every message agrees with the expected forms in the messages test, for example \x1b rendered as "\\x1b" and long names cut down.

For the component's return text I can't escape one name, because it is already a finished sentence that may contain a picture or output name. So I'll apply the free-text variant, platform::DisplayText, to the whole string. Escaping the text upstream instead would change what the Python binding gets back, and the binding depends on matching the displayed names inside error descriptions (Named and the output_failed check now compare against DisplayName of each file and the target). That binding matching should stay consistent with these renderings. A test should give the CLI a picture whose name holds an escape sequence and check that stdout and stderr show it escaped, and also that a very long name is shortened.